The defaults record has its own set of getter and setter wrappers for text and 16-bit number fields. Each one only forwards to the shared counted-text and fixed-16 coding routines. That gives two ways to touch the same bytes, and callers use them inconsistently beside raw byte access. Remove the duplicate layer so the defaults record is read and written the same way as other records, with no change to the bytes it produces.

Right now GetDefaultsText and SetDefaultsText just call DecodeCounted and EncodeCounted on record.bytes. GetDefaultsNumber and SetDefaultsNumber call DecodeFixed16 and EncodeFixed16 at bytes plus the offset. They add no checks or behaviour of their own. The base-record builder already writes its own fields with EncodeCounted, so it ends up mixing both styles in one function. I'll delete the four wrappers and call the coding routines directly. That covers SetBuiltInDefaults, BuildBaseRecord, MakeDefaultsRecord, the config screen's Shown and Act, and the tests. I considered the other option, adding similar wrappers for the base record, but that would only spread the indirection further. The shared coding.h functions already take a CountedField or a pointer to the field, so direct calls read just as clearly.

The header drops the declarations. It probably also drops the text/counted_text.h include, which was there for Str255 in SetDefaultsText, though other users of that header still need a look. I'll add a one-line note on DefaultsRecord pointing to coding.h. Two behaviours must survive, because they came from the underlying routines and not the wrappers. First, shortening a string leaves the old characters behind the new length. Second, a stored length above the capacity is cut when the field is read. The existing tests already cover both: the sysop-ACS bytes at offset 63 after writing "s2", and a header-file length of 200 reading back as 8 characters. I'll keep those tests and switch them to the direct calls. The test that compares the built-in bytes against the first-run image confirms nothing shifted.